Detecting the random index pack's key is done by a helper private to this file. Other code now needs the same test, including on the few bytes left where a cut-short movie file ends. The definitions should be one, so the places that read that key cannot drift apart.

Today `Partition::FindEssenceStart` returns 0 when the key at the position begins a partition pack whose byte 13 is 0x02, 0x03 or 0x04, or when the local `IsRIPKey` matches. `IsRIPKey` compares bytes 0–5, bytes 8–12 and byte 13 against 0x11, and leaves bytes 6, 7, 14 and 15 alone. Other code that reports a file ending inside its random index pack needs that same match on a partial key. A helper that takes a byte count, declared beside `IsPartitionKey` and `IsFooterKey`, covers both uses. So I drop the local copy and call the shared `StartsRIPKey(Bytes, 16)` here.

With a size of 16, the shared helper checks bytes 0–5 and 8–13 against the same values and skips 6, 7, 14 and 15. That is exactly what `IsRIPKey` did, so `FindEssenceStart` should behave as before.

A test should pin two things. First, a random index pack key at the position still yields 0, whatever its version bytes hold. Second, a key that differs at byte 13 does not match.